The expected display error map extrapolates badly beyond the calibration pairs. Today the error grows with the square of the raw distance past the region size, so it blows up or stays flat depending on the units. It should scale sensibly with how far past the pairs a point lies, measured in pair spacings.

Right now ExpectedOverDisplay gives each display point the region-left-out errors of its nearest pairs. Where a point lies farther than `region` from every pair, that error grows with the square of the distance beyond the region size. That ties the growth to absolute display pixels, so the extrapolated error depends on screen resolution rather than on how sparse the pairs are. I want points among the pairs to keep the nearest pairs' left-out errors. Beyond the pairs, a point should take the largest of those errors, multiplied by the square of (1 + distance beyond the pairs in pair spacings). That keeps the map continuous at the edge, because the factor is 1 there, and makes it unit-free.

I still need to decide how "pair spacing" is derived. It is probably the typical nearest-neighbour distance among the used pairs, and it must be guarded when there are fewer than two used pairs. Points the camera doesn't see should stay excluded. A test should pin down that the factor equals 1 at the boundary and that doubling the spacing halves the growth rate. Callers that read the map, and anything relying on `region` for extrapolation, need a check.